mirelo-pack needs three improvements. Today it requires a scene's disparity range on the command line, or its focus sweep is wrong. Instead it should take the range from the dataset's parameters.cfg when there is one, and otherwise estimate it from the views. The usage text describes ghosting only vaguely. It should say what a user actually sees between cameras and why shearing makes near surfaces double further apart. Finally, the samples should live in huge pages as mirelo-render's do, so that packing large light fields costs no more memory work than viewing them.

Right now main parses the options, sets the progress callback, calls ImportLightField, prints the summary and writes the file with imported.samples.data() and imported.samples.size(), because ImportedLightField holds a plain std::vector<Rgb8>. The importer is being reworked. ImportedLightField will carry a SampleArray drawn from the current sample memory, plus a separate sampleCount, and the view assembler gains a pass that keeps a reduced grey copy of the views for a disparity sweep. This tool has to follow that.

For memory, I call UseSampleMemory with a SampleMemory built from mirelo::AllocateHugePages and mirelo::ReleaseHugePages before importing, the same way the renderer does. That lets the importer allocate once, in the final place. The alternatives would be copying a vector into huge pages afterwards or keeping a vector-only path here, and both mean a second full-size buffer or divergent code. The write call then switches to samples.get() and sampleCount. The other caller, the in-app import that builds a CLightField, needs the same switch. It is worth checking that huge-page allocation falls back cleanly where the system has none, because the pack tool now depends on it too.

The usage text has two jobs. The --disparity line should say what happens when the option is absent: the range comes from parameters.cfg, and failing that it is estimated. The closing paragraph should replace "surfaces of large disparity ghost" with the concrete behaviour. Halfway between two cameras, a surface of disparity d shows twice, d pixels apart at half strength, and a bar of disparity 1 only softens, to 75 % of its peak. It should also give a worked example: a scene from -1.5 to 1.5 sheared to 1 to 4, so its nearest surface then doubles 4 pixels apart. Last, it should describe the estimate briefly: a plane swept in quarter-pixel steps through a reduced grey copy of the central row and column of views.

Tests should check several things. The packed file is byte-identical whether samples come from huge pages or the default allocator. An explicit --disparity still overrides both parameters.cfg and the estimate. The estimate on a synthetic shifted-view set lands within a quarter pixel of the true disparity.